The `pos` namespace still carries a line/column helper, `Locate` with its `Place` result, that nothing appears to need any more. Remove it so the diagnostics API is only what callers use, namely `Diagnose`. Dead public helpers add maintenance and test surface for no benefit.

Today `Locate` clamps the offset to the text length and walks the bytes up to it, counting newlines to get a 1-based line and the start of that line. It then finds the line's end, trims a trailing '\r', and returns a `Place` holding the line, a 1-based byte column and a view of the line text. `Diagnose` is the real entry point. `Locate` looks like a leftover, so I am deleting both the function and the `Place` struct from the header and the source. I am not keeping the struct for possible future use, because an unused exported type only invites drift.

Before deleting, I still need to grep the project for `Locate` and `Place` so no caller or test breaks. Any test that exercises only `Locate` goes with it. In the streams test fixture I am also renaming the helper `ReadFile` to `ReadWhole` and updating its use in the file-modes test. The point is probably to avoid a name clash or confusion. Existing `Diagnose` tests should pass unchanged.